When a descendant's virtual hook frees the tree list grid in the middle of expanding or collapsing a node, setNodeExpanded keeps going on the freed object. The hook reports NodeChanged and UpdateVisibleRows as known faults under setNodeExpanded. Expanding or collapsing should stop cleanly once the grid is gone, and the hook should treat these two hooks as swept.

The test file keeps a table of virtual hooks that are swept, meaning the grid is allowed to be destroyed inside them. It also keeps a known-faults map naming hooks whose caller misbehaves if that happens. NodeChanged and UpdateVisibleRows are now listed as faults inside setNodeExpanded. In the tree list, setNodeExpanded calls SetTopNode, UpdateVisibleRows, KeepPositionsValid, NodeChanged and DoExpanded/DoCollapsed one after another. It checks self.expired() only next to the CollapseWithFocusInside test. So if UpdateVisibleRows or NodeChanged frees the grid, the code after that call still runs on freed state.

The fix in the tree list is to check self.expired() after each call that can reach a descendant's hook. That means after SetTopNode, after UpdateVisibleRows, before NodeChanged and before the DoExpanded/DoCollapsed event. I will also add a comment saying those hooks can free the grid. Once that is in place, I move both names from knownFaults into the sweptVirtuals list for the tree list. That way the sweep test now requires setNodeExpanded to return quietly when either hook destroys the grid, for both expand and collapse.